Every place that puts outside text into the log (remote control data, settings entries, DeckLink names, engine commands, CC addresses) cleans and shortens it in its own way. The limits differ (40, 64, 80, 200), the replacement character differs, only some mark a cut, and the CC address gets no cleaning at all. Log lines built from untrusted text should look the same everywhere and never carry line breaks or control characters.

In the remote control's VeriAl, when the pool overflows without a frame end, I log the leftover or incoming bytes through a local GorunurMetin. It takes the first 64 bytes and turns anything below 0x20 or above 0x7E into a dot. The other files have near copies. LogIcin cuts at 64, uses '?' for anything below 0x20 or equal to 0x7F, and adds "...". DecklinkGunlukMetin does the same at 80. LogParcasi cuts at 40 with no marker. The CC URL only gets left(200). Five rules for one job is the real problem, so I am replacing all of them with a single GunlukMetin in shared/log and deleting the copies, along with kLogMetinSiniri and kLogParcaSiniri.

The bytes here are not text, so I pass them through QString::fromLatin1 first. That way every byte maps to one character, and the shared helper's control-character rule and length cap apply. One thing I need to check against the helper itself: the old rule also hid bytes above 0x7E. If the helper, like the copies it replaces, only catches below 0x20 and 0x7F, those bytes will now show as Latin-1 letters and no longer as dots. A test should feed the pool an overflow containing CR, LF, NUL and a long run of data. It should confirm that the log line has no raw control characters, is cut to the helper's limit, and still reports the byte and drop counts correctly.